Palettecount only discovers that an image is too big for the machine partway through building it. By then it has already allocated some rows, or the kernel's OOM killer has ended it. The program should refuse such an image up front with its usual out-of-memory message. Every test heap, including the memory-bounded one, must be able to answer that check.

The heap interface is gaining a fourth function, reserve, which answers whether a total amount of memory can be given before any request is made. BoundedHeap::heap() still builds its Heap from three functions. Aggregate initialisation would leave reserve null, and palettecount's up-front check would then call through a null pointer. So BoundedHeap needs its own static reserve, and heap() has to pass it. FailingHeap is getting the same treatment with its room_.

For the answer itself, I compare bytes against limit minus used_ rather than adding used_ to bytes. The subtraction cannot wrap as long as used_ never passes limit, which take probably guarantees, though I should check. The addition could overflow on the huge sizes callers may hand in. The count palettecount passes includes per-block bookkeeping through blockFootprint, while used_ probably counts raw bytes, so the bound is a little conservative. A test should check that sizes beyond the limit end in the message before any request is made, and that an image that fits still completes.